Case conversion is hand-written all over the codebase. Many places subtract or add 32 from a byte to change its case, and some of them do it without first checking that the byte is a letter. A byte that is not a-z then turns into garbage. I want one consistent, range-checked way to change ASCII case everywhere, including in the curio run helpers, so that marking and capitalising words cannot corrupt characters that are not letters.

In this file, Upper calls ShiftUpperAll, which subtracts 32 from every byte no matter what it is. MarkLetters does the same subtraction inline on the one or two positions it marks. That only works if the word holds nothing but a-z. Any other byte, such as a hyphen or an uppercase letter, becomes a different and wrong character. The same pattern is copied into the cerca, trova and dictionary code, and word_guess already has its own checked Upper.

I'm putting ToUpperAscii and ToLowerAscii in a small letter_case header and calling them from everywhere. ShiftUpperAll goes away, and Upper here switches to ToUpperLetters, which already only changes a-z. I'm not keeping the unchecked shift for speed: the cost is negligible, and one checked helper is easier to trust.

MarkLetters keeps its existing rule that a negative second index means there is no second mark. Tests should cover three things. Upper should leave digits, hyphens and letters that are already capitals unchanged. MarkLetters should capitalise only the given positions. Marking a position that is not a letter should leave that byte as it was.